Function definitions across the C++ sources follow two brace styles. Many definitions, including every function in the AVX-512 pattern kernel file, put the opening brace on its own line, while control blocks such as if, for and switch keep it on the same line. Spacing before trailing namespace comments and the line-wrapping width are also inconsistent. I want the sources brought to one consistent layout, with attached braces everywhere and uniform wrapping, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now each function in the AVX-512 file opens its body on a separate line. That covers words_at, avx512_consts, first_indexes, fill_avx512, first_mismatch_avx512 and both versions of pattern_avx512_kernels, the CPU-checking one and the fallback that returns nullptr. Inside those bodies the code already attaches braces, so the file mixes two conventions. The closing comment of the anonymous namespace has two spaces before the slashes. Other files in the project do the same things: the scalar pattern code, the POSIX platform layer, the sample statistics helpers and the mountinfo parser. Since the goal is one project-wide layout, I am reformatting all of them in the same pass, not just this file.

I am applying one formatter-style rule set rather than editing each file by hand. Under it, function braces attach, the namespace closer gets a single space before the comment, and lines wrap at a fixed width. In this file that gives a useful side effect. The first_mismatch_avx512 signature now fits on one line together with its brace. The multi-line _mm512_add_epi64 call in first_indexes keeps its continuation aligned under the opening parenthesis. Elsewhere the same rules rewrap long expressions such as load_word_le, collapse the scalar_kernels initializer onto one line, and put short switch cases on one line. They also drop a trailing blank line at the end of a file. I also considered the opposite direction, breaking every brace onto its own line, but that would touch far more lines, because all the control blocks already use attached braces.

The edge cases are purely textual. I have to keep the preprocessor split intact: the AVX512_INLINE and AVX512_FN macros and the #else branch with its nullptr fallback. Intrinsic calls, constants and the __builtin_cpu_supports checks for avx512f and avx512dq must stay identical token for token. Nothing about the kernels' semantics should move.

To verify, I will build the project with and without AVX-512 support available, so that both branches of the #else compile. Then I will run the existing pattern tests, which should confirm that fill and first-mismatch results still agree with the scalar kernels. If the project has a format-check step, it is worth wiring it in so the style stays stable after this pass, but that still needs a look.